Three things go wrong at the workspace window today. A window frame stored on a setup with other screens can come back with its title bar and menus off every screen, where the user cannot reach it to move it. A `--report` that fails to load while the app is still starting, before any window exists, is never told to the user. And a name or text sent by a site can carry Unicode direction controls that make it read in a different order than it is stored. A name like "gnp.exe" with a right-to-left override is one example, and it can also reorder the text around it. The window should always open reachable. An early failure should appear as an alert once the window is up. Remote text should never be reordered, while real Hebrew or Arabic text still reads right to left.

Today `restoreFrame` takes the menu bar's height from its size hint and walks `QGuiApplication::screens()` to decide whether the stored frame is on screen. The exact test needs another look. As far as I can tell, the result is all or nothing: the frame is used as stored, or the window falls back to being centred. A frame that sticks out past a screen's edge, for example after a monitor is unplugged or its resolution drops, is not repaired. I want a single rule instead. If the top-left corner, where the title and menus live, lies on a screen, the frame is kept as it was. If not, the frame moves and shrinks onto the screen it overlaps most, by area. If it overlaps no screen, the caller centres the window as before.

I make that rule a static `AppDelegate::fittedFrame(frame, screens, minimum)` that works on plain rectangles. It returns `std::optional<QRect>`. The geometry can then be tested against made-up screen layouts (one wide screen, wide plus a side screen, a small 800×800 screen, or no screens at all) without the offscreen platform. Each axis goes through the same span fitter. That fitter clamps the length between the minimum and the screen's length, then pulls the start inside the screen. Whatever still overflows spills past the far edge and never past the leading one. So on a screen smaller than the minimum, the corner still lands on the screen. The table pins the edge cases. A frame whose corner is on screen but whose body overflows stays untouched. An oversize frame is cut to the screen. A frame straddling two screens goes to the side screen with its height kept. A frame on the small screen keeps the minimum width of 1220 but is limited to the screen's height. A far-away frame, or an empty screen list, returns nothing.

Against the real offscreen screen, I launch twice. The first launch uses a frame just up and to the left of the available area, and the second uses one at 90000. Both times the window's top-left must lie inside the available geometry. The central widget must be `WorkspaceView::minimumWidth` wide when shrunk, and `AppDelegate::contentWidth` wide when centred. The `launch` helper gains extra command-line options so a test can pass `--report`.

For the early failure, the store probably records the error while the window does not yet exist, so the alert has nowhere to go. The alert has to be raised once the window shows. The test installs an event filter that notes whether the window was already visible when "ql-error-alert" first received a Show event. It then checks the text prefix "Could not open report: ", checks that the alert sits within the window's geometry, and checks that pressing Ok clears the store's error. The smoke-test snapshot only grabs the content, so it would miss this alert, which is a window of its own. The snapshot therefore needs to paint the window's own visible top-level children over the content.

For remote text, I add a function that either renders each direction control visibly as ⟨U+XXXX⟩ or drops it. A shown or dropped control can then no longer reorder the text. Any remaining right-to-left text is wrapped in FSI/PDI so it stays isolated from the text beside it. Text that is already wrapped must pass through unchanged, so applying the function twice gives the same result. Dropping an existing isolate pair and rewrapping yields plain "x" when nothing right-to-left remains. Cases cover Hebrew, Arabic, Arabic-Indic digits, and a supplementary-plane letter.

Equality checks alone do not prove the drawing. I lay the lines out with `QTextLayout` in `QLTheme::font(13)` and compare cursor x positions. The treated "gnp.exe" must draw in stored order, left to right. Inside an isolated Hebrew or Arabic word the positions must decrease, leaving out the two ends where the run boundary is ambiguous. Every position must also fall between the middle dot before the word and the count after it. The guided page and its text blocks should apply the dropped form. That is checked separately in that page's tests.